Box-on-plane contact generation runs for every box resting on a plane on every step, so it is a hot path. It currently fetches the box's position and each of its three axes through separate accessor calls and asks the plane for its offset. The goal is to make this routine cheaper while producing the same contacts as today.

Today CollideBoxPlane reads the box centre with GetWorldPos and each axis with GetWorldAxis(i) inside the loop. It takes the plane's distance from GetOffset. Every box resting on a plane reaches this code each step, so these repeated accessor calls add up. I want to fetch the box's world matrix once through GetWorldMatrix and take the three axes and the centre from its rows: rows 0–2 for the axes and row 3 for the position. This assumes the accessors return exactly those rows, which probably holds but still needs checking against their definitions.

For the plane, GetOffset computes the normal dotted with the plane's position. I can reuse the normal I already hold and compute normal.Dot(plane->GetWorldPos()) directly. The depth would then be identical, provided the offset is never cached or adjusted elsewhere, which I should confirm. A test should pin down that the depth and contact points are bit-for-bit the same for rotated, translated boxes against tilted planes, including the no-contact case where depth < 0.